Incident-scene collections started during a session are kept until the session ends. A long session that handles many snapshot requests therefore accumulates one finished thread per request. Finished collections should be released while the session is still running, and the ones that are unfinished should still be joined at the end.

Right now sessionState holds a std::vector<std::jthread> named collections. dispatchIncidentSnapshot appends a thread for every accepted request, and nothing removes entries before the session ends. Every completed collection keeps its thread object and joinable state for the life of the session, so memory grows with the number of requests. I can't just check joinable() to find finished threads, because a thread stays joinable after its function returns. I need my own completion signal. I'll pair each jthread with a shared atomic<bool> done and set it from a guard's destructor inside the lambda. That way it flips on every exit path, including the early return when the session context cancels the wait for queue room.

At the start of each new dispatch I'll erase_if the entries whose flag is set, joining each one first. That join is brief, since the task has already reached its last step. Collections that are still running stay in the vector for the end-of-session join. Code that iterates collections and calls join() has to keep working. Adding a join() method to the new struct makes that happen. The test should dispatch again after the earlier collections finish and check that only the new entry remains, with all three results queued.